The species registry can build only some of the fish. Five are still missing: the Asian arowana (slot 6), the blue tang (slot 5), the grey mullet "bora" (slot 17), the red devil (slot 4) and the turquoise discus (slot 1). Looking any of them up by slot or by name finds nothing, so they cannot be drawn or reviewed in the viewer. They should be looked up and built the same way as the existing fish.

Right now kSpecies maps a slot number and a short name to a factory through Make<T>. The viewer resolves its argument through FindFishSpecies, trying it as a slot first and as a name second. The new fish classes and their texture painters exist elsewhere. All five painters are grouped by file, the arowana, blue tang and bora together and the discus and red devil together. What this file still lacks is an include and a table entry for each of the five. I give them slots 6, 5, 17, 4 and 1 and the names "asiaarowana", "bluetang", "bora", "reddevil" and "discus". I use "discus" rather than the longer class name so it matches the painter's name.

The table is not kept in slot order, so I place the entries next to their grouped neighbours rather than sorting the whole table. Lookup probably scans the table linearly, which makes order harmless, but that still needs a look. Neither the slot numbers nor the names may clash with existing entries. None of 1, 4, 5, 6 or 17 is taken by an entry I can see, but a few entries sit between the hunks, so I still need to check those. A test should resolve each new slot and each new name to an entry. It should build each fish and check that it draws in the viewer, and check that every slot and every name in kSpecies is unique.